The store trusts whatever arrives under a package's file name. A download that ends at a different size from the catalogue's is still recorded as finished and handed to the installer. A second catalogue entry whose URL ends in the same file name as an earlier one (two vendors' "A.EXE") reuses the first vendor's file. A transfer of the wrong size should instead leave the row paused with a status message giving the expected size, and nothing should be installed or kept. Same-named packages from different sources need separate files. A package the finished list already records for that entry should install without a new request.

Today the store tab tests can feed the downloader a body whose length has nothing to do with the catalogue. Entry 3001 claims 5000000000 bytes but is served 3000. The pause test serves 200000 bytes for an entry the catalogue lists at 10000. The tests still expect these downloads to succeed, which tells me the download path never compares what it received with the catalogue's size. The finished record simply copies the catalogue's 64-bit number. A truncated or swapped file therefore goes straight to the installer and into the finished list as if it were good.

I want the catalogue size to be binding. When a transfer ends and its byte count differs from the catalogue's, it should be treated as a failed transfer: the row pauses, and the status bar says "下载失败" with a cause naming the expected size, here "下载的文件大小与软件库不符（应为 10000 字节）". No installer task is created, no installer runs, and no file is left under the package's name. I am reusing the existing failed-transfer path rather than adding a new state, so continue works the same way it does after a dropped connection. That path already pauses with a percentage and a "请点击继续重试" message. The row sits at 0 percent in this case. After the site serves the right body, continue makes a second request and the download completes, so the request count becomes 1 only when the site was down and 2 otherwise.

Making sizes exact forces the fixtures to agree. Entry 3001 becomes 3000 bytes and the finished-download data rows use the size column as the body length. The pause test shrinks to 10000 bytes, stalling after 2499, so the resume Range becomes "bytes=2500-". Coverage of a size above 32 bits is not lost: the update tab test sets entry 501 to 5000000000 only in the test that lists the update, where nothing is downloaded.

The file name clash comes from deriving the local path from the URL's last segment alone. A second entry pointing at another vendor's "A.EXE" probably finds the existing file and treats it as its own. The fix I favour gives the second package a distinct name, "A (2).EXE", rather than overwriting. Overwriting would break the first entry's finished record and any install still queued. I also need a way to tell whether an existing file belongs to this entry's URL. Keeping the source URL beside the package looks like the least invasive way; the download manager test would then write such a note for pkg1.exe. Both the installer queue and the finished list must carry the new path, and the second vendor's URL must be requested exactly once.

That raises an edge case. Packages finished by earlier builds have no such note, and I do not want to re-download them. If the finished list holds a record for the same softID whose file path and size match the file on disk, that record vouches for it. The row goes straight to Installing with no request to the server.

The tests should pin down several things. The mismatch row must show its exact message and leave no installer task, no installer run and no d.exe file, and continue must then succeed. Two same-named entries must end up at two paths, each with its own bytes, and the finished records must pair 3001 with A.EXE and 3004 with "A (2).EXE". A package already recorded in the finished list must install from its existing path with zero requests.